On the esercizio window, pressing Tab probably moves focus through the controls in an order that does not match how they are laid out, on both the list page and the edit page. Keyboard users should be able to walk each page in the order shown, from the grid through the command buttons and filter fields, and from the first field through Ok and Annulla, with focus wrapping back to the start.

Qt's default focus chain follows the order in which widgets are created. The intermediari form builds its command buttons and edits inline, as arguments to ui::listPage and addEntryPage. Because C++ leaves the evaluation order of function arguments unspecified, creation order, and so Tab order, probably does not match the visual order there. I am fixing that form by creating each widget as a local in the intended order, marked "Made in the order Tab walks them." The esercizio form probably has the same problem and needs the same restructuring, though I still need to check how it builds its list page, its ComboBox1 and Edit1 filters, and its edit page with SpeedButton9. I prefer ordered creation to explicit setTabOrder calls because it keeps the order next to the layout code and matches the sibling form.

The test opens the window and records the focused widget's name on each Tab. It walks nine steps on the list page, switches to the edit page with SpeedButton2, and walks ten more. Each walk checks that focus wraps to RxDBGrid1 or DBEdit2. "Stampa ", "Seleziona" and "Annulla" are expected to stay out of the walk, and the comment says why.